The Python stubs and help text for the index query methods (`query`, `query_batch_csr`, `iterate_all_kmers`) give vague types. Parameters declared with `.none()` and raw handles show up as loosely typed objects, and the return types say nothing about the numpy dtypes or tuple layout. Type checkers and IDE users need accurate signatures: uint64 k-mer arrays in, and the documented dict or tuple shapes out.

Each of these three methods is registered with arguments marked `.none()`, and the bindings work on generic handles. The signature nanobind generates from that probably lists parameters as loose objects, possibly optional, and return types as a generic object. Yet the docstrings spell out a definite contract. `query` returns a dict mapping each code to a uint32 cell array. `query_batch_csr` returns `(kmer_keys, cell_data, cell_indptr, orig_cell_ids, N_unique)`. `iterate_all_kmers` returns `(codes, offsets, cells)`. Converters or typed parameters could fix this at the C++ level, but that would change runtime argument handling and error behaviour. An explicit `nb::sig` per method only fixes what is advertised and leaves the calls unchanged, so that is the way I'll go. The other binding modules (builder, merge, quantify, ingestion, PrefixIndex itself) get the same treatment, so the generated stubs stay consistent.

The hard part is getting every hand-written string to match reality. Each `nb::sig` has to list the arguments in registration order. Its defaults must match the real values: `kDefaultCountAtMost` and `kDefaultCountAtLeast` should be 10000 and 10, which I need to confirm against their definitions. Its dtypes must match what the bindings actually allocate. I need to check that the offsets from `iterate_all_kmers` and the indptr from the CSR call are really uint64, and that the cell arrays are uint32. A test should regenerate the stubs and compare them, or check each `__nb_signature__`/`__doc__`, so the declared signatures stay in step with the defaults and dtypes.